Some old encoders, NEMA's NM1_JPLY sample among them, write a spectral end of 0 instead of 63 in the scan header of an ordinary sequential (baseline or extended) lossy JPEG. Our JPEG decoder refuses these streams today, and the corpus test lists pydicom/JPEG-lossy.dcm as a known refusal. These images are otherwise sound, so they should decode to the same pixels as a correct stream would. Any other bad spectral value must still be rejected.

The JPEG codec passes the caller's bytes straight to the library's decode. For these old sequential streams the library reports "Invalid SOS parameters for sequential JPEG", and we return code 2 because a warning could hide damaged samples. The corpus test encodes this as a known refusal. The cause is one field: a sequential DCT scan must have Ss=0, Se=63, Ah/Al=0, but these encoders write Se=0. I don't want to lower the library's strictness or accept warnings in general, since that could let truly damaged data through. Instead, before decoding, I walk the markers from SOI. I skip fill bytes, check each segment length against the buffer, and note whether an SOF0 or SOF1 appeared. At the first SOS, and only when Ss, Se and the Ah/Al byte are all zero, I decode a copy with Se set to 63. Anything else, such as progressive frames, malformed segments or any other Se, goes through untouched and still fails the old way. Making the copy can throw bad_alloc, so I turn that into a library failure.

The known-refusal table in the corpus test goes away, so the pydicom file must now match its reference MD5. The new unit test builds 8- and 12-bit streams and finds the Se byte. It checks that Se=0 decodes to exactly the good output and that Se=40 is still refused.